While a pull is in progress, the filesystem watcher keeps piling up work. The pull touches its folders every few seconds, which is faster than a folder comparison can finish. Each handling pass lists every pending folder again and queues another comparison behind the one already waiting for that same folder. As a result the queue grows, memory climbs, and the same folders get compared again and again for no benefit. A folder should be compared at most once at a time. Any change noticed during that comparison should be handled only after the comparison ends.

Right now handlePendingPathsHere copies all of m_pendingPaths into a snapshot. It enumerates each folder and hands the listing to m_dataModel.compareFolderContents. Then it subtracts the snapshot from the pending set and persists the result. Nothing records that a folder's comparison is still running. If a pull touches a folder again before its comparison has been saved, the next pass lists it again and queues a second comparison behind the first. Under a steady pull this keeps happening, so the backlog and the listings it holds keep growing.

I'll track the in-flight folders in a set on Shared, guarded by the same lock. It has to live on Shared because completions run on the main thread, possibly after the watcher is gone. Under the lock, the pass removes the in-flight folders from its snapshot and marks the rest as in flight. Each folder's completion callback clears its entry and then calls the existing done. Only the snapshot is subtracted from m_pendingPaths, so a skipped folder stays pending and is picked up by the pass after its comparison ends. If listing fails, the same callback runs directly so the entry is still cleared. If every pending folder is already in flight, the pass returns early. That way total is never zero and the finished-counter logic does not fire for an empty batch. I prefer this to dropping the duplicate paths: dropping them would lose changes made during the comparison.

A test should check four things. A path re-added while its comparison is pending is not compared a second time. It stays in the pending set. It is compared once the first comparison completes. A failed listing does not leave the folder marked as in flight forever.